Saving a member runs duplicate checks on the upper-cased ID number and the upper-cased full name, and with no matching index each save reads the whole UYE table. New databases should get these indexes, and existing databases should get them at the next administrator login.

Today the duplicate checks compare UPPER(TCKIMLIKNO) and UPPER(ADI||' '||SOYADI), and both use the PXW_TURK collation. No expression index matches either comparison, so every save scans UYE. A plain index on the columns would not help, because Firebird only uses a COMPUTED BY index when its expression matches the query's expression exactly. So the indexes have to repeat those expressions, collation included. I keep their name and statement in one list in the schema code. mainDatabase appends them for fresh databases. UpdateKontrol loops over the same list, checks RDB$INDICES by name, and creates any index that is missing. That path works by presence and does not number a new upgrade step, so a database that already has an index is left alone. A failure is swallowed and tried again at the next login, the same way the upgrade steps above it are handled.

The schema test that brings an old database up to date should pin down that both UYE_*_UPPER_IDX names exist after one admin login. It should also check that the second run still leaves the described schema equal to the expected one.